When the command-line tool cannot write the settings file, it says nothing and still exits 0. That covers a read-only file, a folder where the file should be, or a full disk. Commands such as removing, clearing or sorting nodes, and background node-list updates like a learnt route or a search's answers, all lose the write without a word. Users and scripts then believe the node list was saved. Any such failure should be reported and give a distinct exit status. The usage text should also document the malformed-argument (65) and write-failure (74) statuses.

Today main dispatches to runNodes, runHost, runConfig, runFilter or runUnitCommand and returns whatever status that call gives back. NodeTable writes the settings profile through editSettings and endBatch, and several callers ignore the result. EraseNodeEntries, SortAndRelist and RelistFromRows return void. Other writes happen as side effects: a route learnt during a command, or a batch that a destructor ends. No single return value reliably carries a failure back to main. The fix is for the table to keep a sticky flag on every failed profile save, taken once by takeWriteFailure. main then checks it after dispatch.

I wrap the dispatch in a lambda so there is one exit point for the post-check. If ctx.table exists and a write failed, I report ExitIoError with the settings path. A command that already returned ExitIoError has explained itself, so it is not told twice. I only replace the status when it was ExitOk. A command that already failed for another reason keeps its own code, but the write failure is still printed. I deliberately do not rely on return values alone, because side-effect writes would slip past.

CliContext::nodes() must clear the flag after loadFromSettings. Tidying the file on load is not a user action, and a read-only file should still be readable for listing. removeNode should wrap its erase and relist in a batch and report endBatch's result. clearNodes and sortNodes should check their new bool returns. Tests should make the settings file read-only and check that each kind of write sets the flag exactly once: erase, sort, relist, a rewrite of one entry, a save, a learnt route and a batch's end. The direct calls should return false and the file bytes should stay unchanged. A folder in the file's place should also set the flag.